The modern page reader keeps its own copies of the page's fixed text: the document type, the script's opening, and the closing tags of the script, body and document. The writer takes that text from the page template, so a change to the template can quietly make the reader reject pages the program itself wrote. The reader should check pages against the same template the writer uses. Its messages for a wrong format or link style should name the values it accepts. A relative page folder should also be resolved when a reader is called directly, not only through the general entry point.

Today `ModernPage::recognises` compares the start of the bytes with a hard-coded `doctype`. `endsLikeModernPage` trims the rest and requires `scriptStart`. It looks for the first `scriptEnd` without its last character, then requires the whole `scriptEnd`, then `bodyEnd`, then `documentEnd`, with only blanks between them and after. All of these are constants in the format header. The writer now fills `pageTemplate()` with `settingsSlot` and `scriptSlot`, so these constants are a second copy of the template's text that nothing keeps in step. I will remove them and ask the template instead. `PageTemplate` gains `opening()` and `textAfter(slotName)`, and `textAfter` stops the program if the slot is missing, since that is a fault of the program.

For the ending, the script's opening is the template text after the settings slot, trimmed. The closing tags are the text after the script slot, simplified and split on spaces, so any blanks or line ends the template puts between tags do not matter. I keep the old rule that the first end tag found after the opening ends the script, because the script holds no end tag of its own. I also keep searching for that tag minus its last character and then requiring the full tag at that spot. After that I walk the tags in order, trimming before each, and require nothing but blanks at the end. This way is better than copying the template's text verbatim, because the writer may emit different line ends than a reader meets. Splitting on spaces only works because closing tags carry no attributes.

For recognition I take the template's opening up to its first line end as the document type. This leans on the opening having a line end after the doctype, and on the text after the script slot being non-empty. Both hold for a sensible template, but they are worth keeping in mind if the template is edited.

The format and link messages become more useful if they name what is accepted. `kindFormat()` gets `formatName` as its argument, and `kindLinks()` gets the three names from `linkStyleNames`. The `ReadMessage` texts must gain the matching placeholders, and that still needs a look. Indexing entries 0 to 2 assumes exactly three link styles. Resolving the folder with `absoluteCleanPath(pageFolder, processCurrentDirectory())` moves into `ModernPage::read` and `ClassicPage::read`. `readPage` then passes the folder through unchanged, so direct callers get the same behaviour.

Tests should cover several cases:
- A page written by the writer reads back.
- A page with extra blanks or line ends between the closing tags is accepted.
- A page missing `</body>`, or with text after the last tag, is refused.
- A page that merely starts with the template's doctype line is recognised.
- A wrong format value produces a message naming the expected format.
- A wrong link style produces a message naming all three styles.
- A relative folder passed straight to either reader resolves against the current directory.